In the controller window, a button whose caption the layout colours red stays red after the button is disabled. It should look greyed out like every other disabled control, so that users can tell it cannot be pressed. The colour should still show while the button is enabled.

Today applyView in TfmFenster handles a colour change by copying the widget's palette. It sets WindowText and ButtonText to red, or to the application's normal WindowText colour. Because setColor is called without a colour group, it writes all groups, including Disabled. That replaces the style's greyed disabled text with the chosen colour. So a disabled window command such as bnWinKipp or bnWinZu can still show a coloured caption and looks usable.

My fix is to set the colour only in the Active and Inactive groups and leave the Disabled group as the palette had it. Clearing the colour when a control is disabled would be the other route, but it would tie colour handling to enable state. Limiting the groups keeps the two independent. Enabling the control again brings the colour back. A test should open the window and let it refresh past the slow values. It should then check that these buttons are disabled and that their Disabled ButtonText equals the application palette's disabled ButtonText.